Order round-trips over the websocket connection take longer than they need to. After a text request is written, the reply usually arrives within microseconds. Even so, the io thread drops back into the kernel to wait and has to be woken again, and the calling thread does the same while it waits. That adds sleep and wake-up latency to every call. We want an opt-in, environment-configured way to trade some CPU for lower reply latency on both the io and caller side. We also want per-step timing marks along the call path, so we can see where the time actually goes.

Today the stream's io thread calls `io_->ioc.run()` after `read_next()` and stays there until the context runs out of work. Whenever there is nothing ready, Asio blocks in epoll or an equivalent. So right after a Text write completes, the thread sleeps, and the reply frame has to wake it. The write completion handler `on_done` is the natural place to know a request just went out. It already reads `current_->kind` before resetting `current_`, so I can check for `OpKind::Text` there.

I am replacing `run()` with a small `serve()` loop. While `steady_clock::now()` is before `spin_until_`, the loop calls `poll_one()`. When that finds nothing, it checks `stopped()` and returns if the context is stopped, otherwise it issues a pause or yield hint and tries again. Outside the window it falls back to `run_one()`, and it returns when that reports zero. This keeps the old exit behaviour: `run_one()` returns 0 exactly when `run()` would have finished. The window is only opened after a Text write that succeeds (`!ec`) and only when `io_spin_` is positive. It comes from `io_reply_spin()`, which reads `QEV_IO_SPIN_US` once and defaults to zero. With the default, `spin_until_` keeps its default value, so the loop behaves like plain `run()`. `spin_until_` is touched only on the io thread, so it needs no lock.

I considered making `run()` always busy-poll, but that would burn a core on every idle connection. A bounded window tied to an actual outgoing request costs CPU only where a reply is expected. On the caller side, the wait function gets a similar bounded spin driven by `QEV_CALLER_SPIN_US`, with at most one spinning thread at a time. I am also adding `step_times::mark` calls for `IoPickedUp` when a Text write starts and `Written` when it completes, matching the marks in the session layer. Tests should pin down three things: with no environment setting the loop still exits when work runs out, a stopped context ends `serve()` even in the middle of a spin, and a failed write does not open a spin window.